When a project-creation run registers the new project in external projects, it writes into those projects' databases and files straight away. If the run then fails or is cancelled, the other projects are left half-changed, and they may point at a project that never came to exist. Those changes should only land once the run succeeds, and they should record the path the new project will finally have.

The run context holds the run tables and found IDs, but it has nothing that describes pending changes to other projects. Today addCurrProjectAsExtProj writes the two rows into the external project's database as soon as it runs. It also edits or deletes that project's UnResExtProjs.xml, and getNextExtProjKey draws a key in both databases, so the external project's counter moves mid-run. The fix is to defer that work: the run collects held database work and file changes in an OtherProjects member, and the external project's key is only read for now and raised when the registration is applied. I put this state on RunContext because it is per run and has to outlive any single copier.

Two more pieces of state are needed. First, the new project's row ID in each opened external project, keyed by GUID, because later steps refer to that row. Second, the path the new project file will have once it is published, since it is built somewhere else until then and the other projects must record its final path. There is one edge case. If an external project draws the shared key during the run, raising its counter fails, and the run should stop rather than reuse the key. Tests should pin down three things: nothing reaches the other projects before the commit, the rows and file changes apply after CommitOtherProjects, and an unresolved file is written beside the new project file.